The contact pass is meant to start the flows that wait on contacts. Touching a character of another force should start trigger 4 on both characters. A shot of another force should start trigger 7 on the character it meets, and a harmless shot should do so on every pass. None of this is pinned down today, so a regression in which contacts start flows could go unnoticed.

Separately, when the status deaths are handled a second time in one step, a character already dying must not be killed, scored or sounded again. Both behaviours need tests.

The contact tests already cover which shots hurt and which only trigger: a harmless shot stays in the list, and an invincible character lets shots pass. StatusDeathsAreMarkedForTheSweep checks that deaths after status changes go in order (player first, then stage characters), play sound 9 and add to the score, and that characters leave only at the sweep. Nothing checks that a contact starts the flows waiting for it. Nothing checks what happens when HandleStatusDeaths runs again in the same step while a character is still playing its death effect.

For the flows, I'll write one table-driven test with two tables, one for body contacts and one for shots. Each case calls TearDown and SetUp so it begins from a clean scene; the cases share too much setup to be worth separate tests. A small lambda gives a character a single flow on the chosen trigger, with one command that should keep it running for a while once started. It then builds the flow states and resets the latches. A second lambda reads bRunning on the first flow state. To build flows I need MakeFlow and MakeCommand, so the file will include the chara flow fixture header.

The body cases are: another force, which should start trigger 4 on both characters even though the contact is harmless; the same force; a block character (bFullCell); a character that is not active; and one already dead. Only the first starts anything. In each case Run should return 0, and no contact sound should play, because the contact itself does no harm.

The shot cases are: a harmless shot and a hurting shot of another force, both of which start trigger 7; a shot of the target's own force; a target with invincibility option 2, through which the shot passes; and a sword stroke that already has the target in m_HitCharas, so this is its second meeting. The last three start nothing.

The harmless shot needs an extra check, because it stays in play and should start the flow again on every pass. After the first run I assert that exactly one shot remains. I then rebuild the flow and clear its latches with the same lambda, standing in for the flow having finished and a new frame having cleared the latches, and run again. The flow should be running again. This catches a latch that fails to reset.

For the deaths, after the first HandleStatusDeaths call I'll call it again. It should return 0. The sound list should still hold only 9, the score should still be 30, and the dying character should not be removed; it waits for its death effect. At the end of the test, after the alive character loses its HP and is removed, the dying one should still be present. I'll also extend the test's comment to say that a character already dead is passed by.

What these tests pin down are the force, activity and death conditions on trigger 4, the trigger 7 path including passing shots and repeated sword hits, and that re-running the deaths is idempotent for a character already dead. If the contact code does not yet start these flows, or re-kills dead characters, these tests will show it. The contact and status death code probably still needs a look to confirm which of these behaviours it already has.